When a Program > Test session has read the radio's tuning data and the test dialog has run, the main window should send the record of those tuning data to the printer as the test ends. Today nothing is printed after a test, so users lose that record. If the radio is refused, for example because its test channels don't match, the test dialog never opens and nothing should be printed. The test-mode window tests should check both cases: the dialog ran, or the radio was refused.

Today TestModeSession::OnProgramTest and gui::RunProgramTest both return void. The session enters test mode inside link.WithRetry and calls RunTestDialog only when Enter reports StepResult::Done. It then closes the link. So the caller has no way to tell whether the tuning data were read and the dialog ran, or the test was refused and left test mode. CMainFrame::OnProgramTest therefore can't decide whether to print.

I'll have OnProgramTest return a bool. It is set only on the Done path, right after RunTestDialog, and it still gets returned after m_testing is reset and the link is closed. gui::RunProgramTest takes that result from inside the runner's worker lambda and returns it once runner.Run comes back. This probably relies on Run blocking until the work is finished, which I should confirm. The frame then calls m_print.PrintTuningData only when the result is true. I prefer a return value over a flag queried afterwards on the session or the state object: the session is a local inside the worker lambda, so the answer has to come out through the call chain anyway.

In this test file, the rig's RunProgramTest passes the result through and still checks user.Done(). The PTT test expects true. The refused-radio test, whose testChannels are all 0xFF, expects false next to the 3003009 message and the lone 0x45 request. A frame test should confirm that a print dialog appears after the dialog's exit button is clicked.